For FFmpeg, a picture path is still taken for a numbered frame series whenever any "%d"-style frame number shows up in it. FFmpeg itself reads "/a%d/50%.bmp" or "/a/%d-%d.png" as plain names. The arguments we build should follow FFmpeg's rule so such files are read as they are named.

Right now `has_frame_number` walks the path, skips "%%", and returns true as soon as it finds a "%" followed by digits and a "d". It never looks at the rest. So a stray lone "%" elsewhere, such as "50%." in "/a%d/50%.bmp", or a second frame number as in "%d-%d.png", still counts as a series. As I understand FFmpeg's own test, it wants exactly one frame number and no "%" other than "%%". For such paths it treats the name as a plain name, so our decision disagrees with FFmpeg.

I am rewriting the scan to judge the whole path. After each "%" it skips the digits. If the path ends there, it returns false. A "d" counts as a frame number, and a second one returns false. A "%" is accepted as a literal percent. Anything else returns false. It returns true only if exactly one frame number turned up. The "%" followed by digits and then "%" case, as in "/a/%5%-%d.png", is subtle, so I am adding that path to the test next to "/a%d/50%.bmp" and "/a/%d-%d.png". The test should pin that the first stays a series and the other two are read as names. The existing rows in the test table should still pass under the new rule.